Where the window opens depends on a decision that is split in two. The placement helper returns a bare rectangle, and Form1 repeats the fit test itself to tell whether that rectangle is the client area's or the frame's. The answer should come from one place, so that callers and tests cannot disagree about it.

Today PlaceOnScreen returns only a QRect. The header says it centres the window on the available area and, on an axis where that area is too small, sets it flush with the left or top edge. Form1's constructor then checks whether client.width() and client.height() fit within the available area, using <=. If both fit it calls setGeometry with the rectangle, which places the client area. If not, it calls move with the top-left corner, which places the frame so the title bar stays on screen. That means the fit rule lives in both the helper and its caller, and nothing ties the two together.

I will have PlaceOnScreen return a small Placement struct. It carries the rectangle and a byFrame flag that defaults to false, so the helper alone decides. Form1 only looks at the flag. The helper should set byFrame exactly when either axis overflows, matching the old <= test. Tests should check both cases: a fitting size gives byFrame false with the client area centred. An overflow on one axis gives byFrame true, centred on the other axis and flush on the overflowing one.